Every response reader in the new-interface server data client, such as GetServerTime, GetServerHash, GetMyVersionFile and GetSurveyHashList, repeats the same checks. Each one checks the revision, checks that "response" is an array, walks its elements and works out the result code. The copies can drift apart. The readers should share one walk, and each should keep its current error codes and storing behaviour.

Today each parse lambda calls CheckResponse and then tests the revision. GetServerTime and GetSurveyHashList accept 1 or 2, while GetServerHash and GetMyVersionFile accept only 1, and a failed test returns KRTERR_UNSUPPORTED_REVISION. Next comes ResponseArray, and a miss returns KRTERR_INVALID_RESPONSE_DATA. The lambda then loops over the elements. How the result is decided varies. GetServerTime stops on a bad element. GetServerHash and GetMyVersionFile skip bad elements and fail only if nothing was stored. GetSurveyHashList skips elements and still returns 0 when none names a survey. This gives three outcomes per element: stored, skipped, or a stop code.

I'll add one member helper. It takes the maximum revision, the per-element reader and a "nothing stored" default, so GetSurveyHashList can pass 0. A skip gets its own sentinel, UINT32_MAX, which is assumed to be no real error code; that is worth checking. The helper tests "response" directly through has_field and is_array. ResponseArray may then be unused and needs a look. Tests should pin the revision bounds, a non-array response, stop versus skip, an all-skipped array with both defaults, and the last stored element winning.